The command-line front end repeats numbers that are already settled elsewhere in the program. The slot range 1 to 10, the default position 9, the margins 20 and 10, and the default JPEG quality 75 are all typed out as literals in the option checks, in the defaults and in the error texts. If any of these changes where the program really keeps it, the CLI goes on accepting, defaulting to and reporting the old value, and the manual drifts with it. I want the CLI's validation, defaults and messages to follow the program's real slot count and default settings, so that they cannot disagree.

Right now `describe` hard-codes everything. `parseSlot` rejects any slot below 1 or above 10, and the `--slot` check reports "expected N=PICTURE with N from 1 to 10". `--position`, `--margin-x` and `--margin-y` get `default_val(9)`, `default_val(20)` and `default_val(10)`. `--quality` defaults to the string "75". The header also sets `quality = 75`. Meanwhile `WatermarkSettings` already holds position and margins, and the slot count and JPEG quality exist as named constants. So the CLI keeps a second copy of facts that belong elsewhere.

The fix is to read from the owners. For the slot bound and the message I use `kSlotCount` from the slot-count header. The slot-count header is its own include so the CLI does not need the slot-folder naming header just for a number. For the watermark defaults I build one default-constructed `WatermarkSettings` in `describe` and pass its `position`, `marginX` and `marginY` to `default_val`. That beats inventing more constants, because the struct's member initialisers already are the defaults. The window does the same with `WatermarkSettings{}`. `--quality` takes `std::to_string(kDefaultJpegQuality)`, since the option is a string that may also be "source".

The message needs the number inserted after translation. So `tr` takes the template with `%d`, and the shared `formatText` from the messages header fills it in. That keeps one msgid for translators, the same as the manual does. The include also moves from the old CLI message header to the util one.

Some literals stay on purpose. The `--position` check range 1 to 9 is the grid's size, not a default. The margin limits 0 to 1000, opacity's 100 and `kMaxJobs` are CLI-only policy and keep their current values. One edge case is the slot parse. `from_chars` into an int, with `end != last`, still rejects "0", "11", signs and trailing junk, and the bound now moves with `kSlotCount`. The `%d` in the msgid means any existing translation catalogue entry for the old text no longer matches. The po files probably need updating so the Chinese message is not lost.

Tests should pin these down. Accepted slots are 1 and `kSlotCount`; `kSlotCount + 1` and 0 are rejected, and the error names `kSlotCount`. Parsing with no options should yield settings equal to `WatermarkSettings{}` and quality equal to `kDefaultJpegQuality`, with `sourceQuality` false. It is also worth checking that the manual text shows the same numbers as the defaults the parser applies.